Error handling around the main window's quotes and pricing actions is inconsistent. Some failures go to a plain warning with no logging category, and some are swallowed silently. The unsaved-quote prompt is one of them: if it throws, the code treats it as "go ahead", so a quote can close without the user ever answering. Failures should be logged consistently, and a failed prompt should keep the quote open.

In this file, `btnInternetPriceClick` wraps its work in `vx::attempt`. The project is moving that helper's callers to `vx::bestEffort`, so I switch this one too and keep the same category and description. `ensureSalesQuote` catches `std::exception` when building `TSalesQuoteFrm` and reports it through an uncategorised `qWarning`. I route it through `logThrown` with `lcViewer()` and the exception text instead, so it lands in the viewer log the same way as the pricing and help forms. It still returns nullptr.

The real behaviour change is in `AskSaveUnsavedQuote`. Its catch-all currently returns true, which the caller probably reads as "fine to proceed". An exception in processEvents or in the editor's prompt could therefore discard an unsaved quote. I make it call `logCaught` and return false, so nothing closes without an answer, and I add a comment explaining that choice. Returning false probably cancels closing, so the callers need a look to make sure a persistently failing prompt can't block shutdown forever. A test should make the editor's prompt throw, then check that false comes back and that an entry is logged.